A damaged or crafted rules file with very long unbroken words can make the rules viewer take seconds to lay out. Qt's layout time grows with the square of a word's length. Overlong words should get invisible break opportunities so any file shows at once. The fuzz test's bound on document size must still hold.

The fuzz test reads damaged RTF or plain input into a QTextDocument. It then asserts that the character count minus one is at most the input size, on the grounds that every character, paragraph ends included, stands for at least one input byte. The reader is getting a new behaviour: once a word grows past MaxUnbrokenWord characters, it inserts a zero-width space U+200B so Qt has somewhere to break the line. Those inserted characters come from no input byte. A long run of letters in fuzzed input would therefore push the count past the input size and fail the assertion, even though nothing is wrong.

I could loosen the bound by some factor, but that would hide real growth. It is more exact to count the U+200B characters in the plain text and subtract them. The catch is that an input which itself holds a zero-width space would also be subtracted, which makes the bound slightly weaker. I accept that. The comment needs to say that these breaks stand for no input. The viewer-level timing is better pinned by its own tests.